Every time the editor saves a Word document, it re-registers the format-13 codec just to pass in the user's current formats. That throws away whatever codec is registered for format 13, even one registered deliberately. Saving should still write the user's formats as the document's styles, but leave the registration itself alone.

Today `DocumentSaver::writeWithEngine` calls `registerDocxCodec(htmlStyles(m_formats))` before every Docx save. That builds a fresh `DocxCodec` and registers it with `engine::registerCodec`, so whatever codec held `FormatCode::Docx` is replaced. Registration is being used as a way to pass settings. I would rather have the registered codec take the new styles in place. So `DocxCodec` gets a `setStyles` setter that takes its argument by value and moves it. A free `useStyles` function looks up `engine::codecFor(FormatCode::Docx)` and casts it with `std::dynamic_pointer_cast`. If the codec is some other kind, or probably if nothing is registered, the cast gives null and nothing changes.

The saver then calls `useStyles` instead of re-registering. I'll also reword its comment and the header comment on `registerDocxCodec`, which says the editor registers it again.

The existing engine test should register the default codec, call `useStyles(userStyles())`, save and reload. It should then check that `word/styles.xml` carries `w:eastAsia="ＭＳ 明朝"`. At the end it re-registers the defaults so other tests start clean.